The test support server can be started, stopped or killed, but nothing can make it hang while keeping its port open. Without that, tests and benchmarks cannot check how a statement on an unresponsive server comes back as a lost link within the answer bound.

Today PrivateServer wraps a QProcess and offers start, stop (terminate, then kill if it has not finished after 3000 ms) and kill (kill, then wait for the process and for the port to close). Stop and kill each end the process, so a client sees the connection refused or reset at once. What I need is a server that still accepts connections but never answers. Sending SIGSTOP to the process pid does exactly that, and SIGCONT lets it go on again. QProcess has no pause, so I call ::kill directly and include csignal.

I track the state in an m_frozen flag. freeze only acts when the process is running and not already frozen, and sets the flag only if the signal succeeds. stop has to thaw first, because a stopped process would not act on TERM and would end up killed after the timeout. kill's SIGKILL works on a frozen process too, so there it is enough to clear the flag. A test should freeze the server, check that a query fails within the bound, thaw it, and check that the connection is usable again.